The tests have several separate ways to play a game forward until a bonus or meal count is reached: the fixture's eatUntilBonus, a local PlayTo, and a local Feed. They differ in small ways, and the steering helpers live with the stress tests. I want one shared way to play until a goal, usable from any test.

In this file, DuringLoadTest calls g.eatUntilBonus(9) to get within one food of a level change, then eatUntilBonus(10) to cross it while the scheduled key events fire during the load. Two other files each carry their own loop. PlayTo steers and feeds until Bonus reaches a value. Feed counts meals through SafeDirection and CanFeedAhead, which come from storm/Autopilot.h. I am moving that autopilot into support/Autopilot.h and giving it a single PlayUntil(g, goal) entry point. The goal is a struct with .bonus or .meals, so each call site says which stop condition it means. Keeping the fixture method would leave two drivers that could drift apart.

Here I include support/Autopilot.h and swap both calls. In EXPECT_NO_THROW I wrap the call in extra parentheses, so the braced initializer stays safe inside the macro argument. The test should still pin that ranDuringLoad equals the number of scheduled events and that LevelIndex becomes 1 after the level change. Whether eatUntilBonus can then be dropped from Game needs a check across the rest of the tests.